Fonts and sprites still carry a whole path for rebuilding themselves in place after the display loses its surfaces. That path includes the "existing sprite" arguments, the kinds that only a rebuild can reach, and the restore walk with its tests. The device layer no longer needs that, and the path makes font and sprite loading hard to follow. Loading a font should always build a new sprite from its file, tinted in the given colour. Callers should pass only the file, name and colour. Nothing should depend on surfaces being lost and remade.

Right now `font_add` takes an `existing` sprite. When it gets one, it switches on that sprite's kind and rebuilds it in place. The kinds are regular, tinted, plain proportional and tinted proportional. `add_proportional` and `add_regular` pass `existing` down to `sprite_load_picture` and `sprite_load_strip`, which reuse the sprite and reread its stored file. The proportional path also juggles surfaces a fresh sprite never has. It frees leftover strips through `release_strips`, releases `s->surface` unless `d->restoring` is set, and nulls strip slots past `surfaceCount` in `cut_strips`. It also forces surfaces into system memory around the build, using the previous value from `surfaces_in_system_memory`. All of that exists for the restore walk, where a lost surface is refilled rather than replaced.

Once the restore walk goes away, none of this has a caller. The only entry point left is a new font. A new font is either the regular cell font, chosen by comparing `file` with `kRegularFontFile` and always tinted, or a tinted proportional one. The untinted variants can no longer be produced. These are `kSpritePlainFont`, `kSpriteRegularFont` and the `kPlainInk` threshold. So `add_proportional` and `add_regular` lose their `existing` and `plain`/`tinted` flags, and `font_add` loses its switch.

I could keep `existing` as an always-null parameter for a smaller change. But that leaves dead branches that read as if rebuilding still works, so I'm removing it outright. On the sprite side, `sprite_make_surface` stops consulting `reusable()`. It releases whatever is in the slot, nulls it, and asks `picture_to_surface` for a new surface without a slot to reuse. That single rule covers what `release_strips` and the manual `device_release` of `s->surface` did here, so those go. The `set_surfaces_in_system_memory` bracket goes too. It was probably there only so that fonts survived a loss; I still need to confirm that nothing else relies on fonts living in system memory.

There are edge cases I need to check. `sprite_make_surface` now calls `device_release(*slot)` on every slot it fills. That is only correct if `sprite_new` hands out zeroed surface slots, including the strip array. It also needs `device_release` to accept a null pointer; both need a look. `cut_strips` used to null a slot at or beyond `surfaceCount` before filling it. That mattered for a reused sprite with stale entries, but a fresh sprite should have none. The empty-bitmap fatal error and the `kMinAdvance` floor on the average advance are untouched. The width test against `d->width` still decides between one surface and strips.

Other places have to follow. The includes move to `device/display_device.h` and `sprites/blit.h`, matching the header moves elsewhere. `sprite_load_picture` and `sprite_load_strip` drop their `existing` argument. `reusable`, `picture_of`, `kHiddenAboveLevel` and sprite.cpp's include of `font.h` go away. The header's `font_add` declaration and every caller need the extra argument dropped. I also have to search for any remaining use of `kSpritePlainFont`, `kSpriteRegularFont`, `d->restoring` and the system-memory setters. They may be removable, or they may still be read by drawing code such as `text_draw`.

For tests, the restore checks in the animation test and the parameterised `RestoreTest` go, since they exercise the removed path. What should stay pinned down covers the three ways a font gets built. A proportional font narrower than the screen gets one surface, the `kSpriteFont` kind and the requested colour. One at least as wide as the screen is split into strips of whole glyphs, with `surfaceCount` matching. The regular font file gives a tinted cell font with `kCellWidth` advance and `kCellHeight` height. An empty font bitmap should stay fatal with its file name.